The feedback sheet always says feedback "lands directly on Orwen's desk", even when a build has no endpoint and the message only opens in the person's own mail program. The line under the title should say where feedback really goes, so people know to send the mail themselves.

Today the header's subtitle is a local label built in the FeedbackSheet constructor with one fixed sentence. setSenderConfig only stores the config in m_config, so the text never follows the sender's route. Without an endpoint, the message goes through the person's mail program and reaches no one until they send it. I'll keep the label as a member, m_subtitle, give it the object name "feedbackSubtitle" so tests can find it, and build its text from a static subtitle(config) helper. The helper has three cases: with an endpoint it keeps the current sentence. With only a mailbox it says the mail opens addressed to that mailbox. With neither it says the person must address the mail and send it.

setSenderConfig moves out of the header. It updates m_config, resets the label's text, and calls fitHeight, because the longer wrapped text needs more room. The test should cover all three rows. It should compare the label text exactly and check that the label's height is at least heightForWidth, so that the wrapped text is not clipped.